Tile-compressed FITS images that CFITSIO cannot turn back into an image header cannot be read at all. This includes images whose compressed table is laid out differently, as astropy writes them, and the run stops with only "cannot read the header of" and the file name. The image's header should be recovered from the table when the library cannot do it. Headers of files made by the library's own compressor must read exactly as they do now. When a header truly cannot be read, the error should give the library's reason. A `.fz` name given without an HDU selector should say how to name the extension.

Today `fits_read_header_cards` takes one of two paths. For an ordinary HDU it calls `read_cards_as_stored`, which reads the raw card bytes with `ffghsp`, `ffghadll`, `ffmbyt` and `ffgbyt`. It reads the bytes directly so that a NUL inside a card is not cut short. It then adds END, pads to whole blocks and hands them to `parseimagehead`. For a tile-compressed image it creates a `mem://` file and asks `fits_img_decompress_header` to rebuild the image header there. It reads that header the same way, then sets NAXIS to 0 so that closing the file does not allocate the whole image. If the library's rebuild fails, the run stops at once with a message naming only the file. A table that the library does not recognise as its own layout therefore stops the run with no way around it.

First I split the old helper in two. `stored_cards` only fetches the cards of the current HDU and returns the status instead of exiting. `parse_cards` turns a card string into the Header. With that split, the cards can come from three places: the plain HDU, the library's rebuilt header, or our own rebuild from the table's cards. The library's path moves into `library_image_cards`, which also returns a status. Its cleanup of the memory file runs whatever happened once `ffinit` has created it. That cleanup uses its own throwaway status, reset before `ffdelt`, so a failed rebuild still deletes the memory file and a cleanup error cannot hide the real status.

I keep the library's rebuild as the first choice and do not always use our own. Headers of files that CFITSIO's compressor wrote should come out exactly as they did before. Only when the library fails do I read the table's stored cards and pass them to `fits_compressed_image_cards`, which lives in the new `fits_compressed_header` header. That function returns an empty string when it cannot build an image header either. In that case I refuse with the library's status, not with some status of our own. The library's reason is the more telling one, since the table was offered to it first.

The library pushes messages onto its error stack when the rebuild fails. If the fallback then succeeds, a later error report could still show those stale messages. So I place a mark with `ffpmrk` before the attempt and clear back to it with `ffcmrk` once I know it failed. Refusals now go through `refuse_header`. It puts the `ffgerr` text in parentheses after the file name, so the message reads "cannot read the header (name: reason)". The comment in the header file that declares this function should now say that a compressed image gives its own header and that an unreadable header stops the run with the library's reason.

There are edge cases to watch. `ffinit` can fail before any image exists, and then the function returns early without any cleanup. Zero keys means nothing is read, and the HDU parses as END alone. The table's own stored cards can fail to read in the fallback, and then that status is the one reported. Separately, the dispatch code gains a hint for `.fz` names typed without an HDU selector: fpack puts the image in an extension after an empty primary HDU, so the message suggests `name[1]`.

Tests should cover these points:
- An astropy-written compressed image yields the image's NAXIS, dimensions and BITPIX, not the table's.
- An fpack-written file gives the same Header as before.
- A corrupt HDU exits with the library's reason in parentheses.
- After a successful fallback, the error stack holds no messages from the failed rebuild.
- A `.fz` name without a selector gets the new hint.